Moves into the run's target folder are weaker than moves out of the source. The folders below the target are made and entered by path, so one could be renamed or replaced by a link or junction partway through a run. A move across volumes also removes the source without checking that it is still the file that was copied. Both sides of a move need the same hold on folders, and a refusal such as finding a link inside the target path must show the user a readable message rather than an unknown system code.

Today this file holds everything about a folder listing. That includes the `FolderListing::State` struct, its `Open`, the constructors, `Next`, and the small helpers `IsRealFolder`, `WithBackslash` and `IdentityOf`. `MoveSystemPaths` sits in an anonymous namespace. `Open` holds the folder with `CreateFileW` without delete sharing, checks that it is a real folder (or any folder when following the user's own path), and starts a `FindFirstFileExW` enumeration. `MoveEntryNoReplace` then builds the source path from `state_->folder` and refuses when the listing is not `IsOpen()`.

The target side now needs the same pieces: opening a folder held against renaming, telling a real folder from a link, adding the trailing backslash, and calling `MoveSystemPaths` between two "\\?\" paths. The cross-volume move also needs a file's identity to confirm that the source is unchanged before deleting it. These are all file-local today, so the other Windows files cannot reach them. I am moving the listing state and those helpers into a shared internal header with its own implementation file, and taking `MoveSystemPaths` out of the anonymous namespace so it has external linkage. This file keeps `IsDots`, `FollowedAttributes`, the plain moves, `RealPath` and `ErrorText`, and includes the new header. One alternative is to copy the helpers into each file that needs them. I would rather not, because the rules for which folder counts as real and how it is held open must stay identical on both sides of a move.

`MoveEntryNoReplace` should guard on what it actually uses. It needs the held folder and its path. It does not need a successful enumeration. So the check becomes `folder.state_->folder_handle.IsValid()` instead of `IsOpen()`. There is one case to look at in the moved `Open`. The handle can become valid, then a failed attribute read or the not-a-folder check returns with an error while leaving the handle set. The shared `Open` should probably reset the handle on those failures, so that a valid handle always means a confirmed folder. Otherwise the move would compose a path under something that is not a folder and fail with a system error instead of a clean refusal.

`ErrorText` currently asks only `FormatMessageW`. The target walk will report the project's own codes, such as a link found inside the target path, and the system has no text for those. So `ErrorText` first asks `OwnErrorText` and falls back to the system message only when that returns nothing. I need to confirm that the own codes cannot collide with real Win32 error numbers, or a system error could be described wrongly.

Nothing in the listing's behaviour should change in the move. Dots stay folders without details. A drive root with no entries still opens as empty. Following is still used only for the user's own starting folder. Files still get their identity by opening them for attributes, and stay without details when that fails. The shared identity helper must keep returning an empty identity when `GetFileInformationByHandle` fails, as `IdentityOf` did. I also need to update the build to compile the new implementation file, and to check that the `FolderListing` header still grants `MoveEntryNoReplace` access to `state_`.

Tests should pin down a few things. Listing a folder still yields the same entries, sizes, dates and identities as before. A link or junction met inside the walk is listed as an entry and not entered. `MoveEntryNoReplace` returns `ERROR_INVALID_HANDLE` for a listing whose folder could not be opened. A move by listing still never replaces an existing target. `ErrorText` returns the project's own message for an own code and the system text for an ordinary Win32 error.